The name list box and the manoeuvre list window each carry their own copy of the row logic for key steps, page moves, scroll bar line and page requests, thumb jumps and tapping a row. These copies should live once in the shared list-rows helper, so both lists behave alike and a fix lands in one place.

Both CNameListBox and CManeuverListWnd already route MoveUp and MoveDown through Rows(). Around those calls, though, each control repeats the same loops. One loop steps up to N times and stops at the end. Another pages rows - 1 times. A switch handles the SB_LINE and SB_PAGE codes. A thumb handler normalizes the selection and walks to a target index. Tapping clamps y / rowHeight into the visible rows. I'll move these into ListRows as Step, Page, ScrollRequest, PickRow and MoveToIndex, each returning whether anything moved, so the controls only decide when to call UpdateView and Touched. Thumb handling differs between the two controls. The name list maps positions as shares of kNameListScrollRange. The manoeuvre list treats positions as row indexes and ignores SB_THUMBPOSITION. So I'll compute the target in each control and leave only the walk to the shared MoveToIndex.

ScrollRequest needs the SB_ codes, so the helper's source has to include the styles header. The stepping code in both controls can then drop the cmath and cstdlib includes. PickRow should refuse to move when rows or rowHeight is below 1. It should clamp taps above the first row or below the last whole row to the nearest visible row, and it should reject rows past count. Tests should cover these points. Step should stop early at either end. Page should report movement even when only some of its moves succeed. ScrollRequest should return false for unknown codes. MoveToIndex should reach the target from either direction.